When a tool's dialog or compute step runs out of memory while filling a C++ container, the exception escapes into the host instead of being handled. It should be reported the way other memory shortages are, with the "Insufficient memory" message, and the command should end quietly. Also, after a command finishes, screen updating should be back on, as it was before the command ran.

RunCommandFrame calls steps.dialogs and steps.compute directly, each after its own null check. Any exception they throw, std::bad_alloc from a vector or string included, goes straight out of the frame into the host, which is probably outside anything C++ can unwind through. I want one small wrapper, RunStep, that takes a step pointer, returns 0 for null, and catches bad_alloc to call ShowInsufficientMemory. That way the two calls read the same and the null checks live in one place. Other exceptions are swallowed too and count as a step that did not succeed (0). Because a failed compute only leaves done false, the existing cleanup path still runs.

At the end of the frame the code calls xlfError and ForgetSavedSelection and then returns with echo possibly still off, because Echo(false) follows the dialogs. I'll add Echo(true) before returning 1. A test should stub a compute step that throws bad_alloc and check that the memory message shows, that the frame returns normally, and that echo ends up on. A second case should cover a null dialogs step returning 0.